The end-to-end test harnesses each start and watch a child process on their own: the piped runner, the fault runner and the terminal runner each fork, set up a new session, limits, environment and standard handles, exec, and then pump pipes and wait for the exit with a timeout. Each also repeats the retry when wine fails to start the program. The copies drift apart and every fix has to be made three times. I want one shared way to start, feed, read, wait for and retry a child, with each harness keeping exactly the behaviour its tests rely on today.

Today run_once does everything by hand. It forks. In the child it calls setsid, sets RLIMIT_FSIZE and RLIMIT_AS when asked, restores SIGPIPE, sets WINEDEBUG under wine, dups the three handles or closes the missing ones, closes descriptors 3 to 1023 and runs execvp, or exits with 127. The parent then loops with a 10 ms poll. In each turn it reads out and err, writes input without blocking, closes the input writer once it is all written (unless the pipe is held), looks into /proc for the program's read and write waits, sends the configured signal, calls waitpid with WNOHANG, and kills with SIGKILL once the deadline passes. After the exit it drains what is left, giving up after a quiet second, and maps the status to the exit code, or to 128 plus the signal.

The fault runner and the terminal runner carry near-copies of the same fork and exec code, the controlling-terminal variant included. Each also has its own wine retry loop. The shared facility should cover all three callers. It needs a spec made of argv, stdio, new_session, resource limits, extra env entries and an optional terminal, and a child object that can collect from a descriptor into a string, feed a string, hold a reader or the feed, wait with a timeout and a per-turn callback, drain, and report the status. The retry becomes one helper that takes the attempt, a test for "wine failed to start" that also yields what wine said, and a gave-up flag, so each caller still reports failure in its own words.

I keep the per-step logic at the call site as a callback. Folding the /proc checks into the child object would tie it to this runner. The callback decides input_due and output_read, holds the feed or the out reader to match, and sends the signal once the marker has appeared and the program waits. One change in behaviour is deliberate. The 10 ms tick is only needed when a step depends on a /proc look, that is input_late, output_late or a signal. Otherwise the wait can block without a tick, which probably means the child object needs its own way to notice the exit, for example a pidfd like the terminal runner used. That still needs a look.

There are edge cases to carry over. With err_stuck the error pipe is held open and never read, so I simply do not collect err[0] and close it at the end. With StalledPipe the out reader is held for the whole run, and the drain may read what is already in it but must not wait a quiet second for more. I need to check that drain does not wait on held descriptors. EPIPE on the input must count as all written. A held input pipe must stay open. A timeout is now the negation of the wait's result, and the kill has to happen inside the wait. The status mapping must stay the same.

Other files change with it. The fault runner's start helpers go away. The terminal runner's pidfd, pid and hand-made kill move into the child object, and stop uses kill(). wait_for_start goes through the shared retry. The wine_start include leaves this file, but wine_start::failed_to_start and wine_start::attempts are still used, so the new header has to provide them.

Tests should pin down these cases: exit codes and 128 plus the signal number, a timeout that kills and reports timed_out, late input that arrives only once the program waits to read, a stalled output that keeps the writer blocked, a stuck err pipe, a signal sent while the program waits, output after the exit that is still collected within the quiet second, and the wine-retry give-up message.